The drawing-support headers (canvas, pens, brushes, fonts, gradients, shadows, blending, 3-D view options) and the shared text constants sit loose at the top of chart/engine, next to organised subfolders like axes, series and panel. They should be grouped by purpose so the engine is easier to navigate, and every include must still resolve.

In this series source, five headers are included straight from chart/engine: Canvas3D, ChartBrush, ChartPen, TeeConst and TeeFont. Other engine parts already live in subfolders, such as axes/ChartAxis, chart/CustomAxisPanel and series/ChartSeries, so these flat headers are the odd ones out. The drawing primitives go together under chart/engine/canvas. TeeConst holds text constants, not drawing code, so it goes under chart/engine/texts instead of being folded into canvas. I will move the files and fix each include path. I won't add forwarding headers at the old locations, because leftover shims would keep the flat layout alive.

Every file that includes these headers needs its paths updated: the axis sources, ChartSeries, CustomAxisPanel, TeeShape, the canvas sources themselves, the streaming and canvas tests, and the benchmarks. Headers I haven't checked probably include them too, so I need to search the whole tree. Nothing changes in behaviour. The check is that a clean build and the existing test suite pass with no stale flat paths left.